Across the UI test suite, tests keep spelling out the same two small rituals by hand. To capture what the view renders, each one declares a recording canvas and draws a frame into it. To click, each one sends a mouse press and then a matching release at the same point. One fixture already has its own private draw helper, but nobody else can use it. The copies add noise, invite mismatched press/release pairs, and hide what the tests are checking. I want one shared, readable way to draw-and-capture and to click, available to every shell-based test.

Today the frames tests, the rule editor page, constraint page, input and start screen tests all build a RecordingCanvas, call view.DrawFrame on it, and then inspect texts or outlines. Clicks are written as view.MousePress(Mouse(x, y, button)) followed by view.MouseRelease with the same arguments. DrawingTest has a protected Draw() that returns a filled canvas, but since it lives in that subclass, the sibling fixtures duplicate its body. DrawingTest's right-click helper also repeats the press/release pair.

The cause is simply where the helpers live. The natural fix is to move Draw() up into the common base, ShellTest, and add a ClickAt(x, y, button) beside it, with left as the default button. Keeping Draw() only in DrawingTest, or adding a copy to each fixture, would just repeat the problem. Returning the canvas by value also lets callers bind it as const RecordingCanvas, which states that the tests only read the captured draw calls. The start screen tests already have their own Click(Button(...)) for buttons. I will leave that alone and only check that its name does not clash with the new ClickAt.

Some details must hold exactly. ClickAt has to send the press and release at the same coordinates, with the same button, and in the same order as the inline code, so that hover state and the right-click on broken markers behave as before. For the left-click cases the old code built Mouse(x, y) with no button, so ClickAt's default has to match whatever Mouse uses by default. I should confirm that in the helper's header. In the input toast test, the two draws on either side of platform.tickMs += 1200 must stay two separate Draw() calls, so the second one still sees the toast expire. The coverage bar test keeps its MouseMove before the draw, so the hover label is still present.

Once Draw() is in ShellTest, DrawingTest's own copy has to go, or it would shadow the base version. The refactor changes no behaviour, so there are no new assertions. The proof is that every existing expectation still passes unchanged: the marker count drops by one, tab 0 gets selected, the magenta outline is found, the status texts are found, and the toast is gone after the tick.